Scripted input files (TARN_INPUT) fail when an editor saves them with a UTF-8 byte-order mark. They also fail when a note is written after an action on the same line. The usual key name PRINTSCREEN is rejected too, because only SYSRQ works. People should be able to write scripts the way they naturally do.

Right now ParseInputScript treats a line as a comment only when its first word starts with '#'. A BOM glued to the first line makes the frame number fail to parse. A trailing note like "# confirm" gets read as more key words or arguments. I'll strip the three BOM bytes once, at the very start of the text only. A BOM on a later line should still fault with "expected a frame number". For comments, the catch is that "#N" already names a scan code. So a word after the frame begins a comment only if it is '#' alone or '#' followed by a non-digit. A "#3" after "wheel 2" therefore stays an argument and faults. "Z#x" is one word and stays an unknown key. The header comment needs to describe both rules.

For the key name, I'll give the table entry a second name: PRINTSCREEN with SYSRQ kept, so older scripts still work. ScanCodeFromName must accept either name. Tests should pin the comment edge cases, the BOM only being stripped before the first line, both names mapping to 183, and alternate names staying unique. The README key list probably needs updating too.